On the start screen, pressing any key opens the new-game page. Holding Alt does not stop this. So Alt+F, Alt+H or Alt with an arrow or Return throws the player into new-game setup when they only meant to reach the menu bar through its underlined letters. More generally, keys pressed with Alt should belong to the menu bar alone and never reach the game's own key handling. AltGr is different: it only picks a character, such as @, and should keep working as typing.

Today KeyTextOf turns a Qt key event into the program's key text by calling TranslateKey with the key, the keypad flag and the event's text. It never looks at the Alt modifier. An Alt+H press therefore becomes the key "h" and reaches the window's KeyDown. On the start screen, where any key opens the new-game page, that means Alt+letter both opens a menu and changes the page. The cleanest fix is the one shared place where every widget gets its key text. If KeyTextOf returns false whenever AltModifier is set, no widget sees such a key, and the start screen needs no special case of its own. Filtering only in the start-screen handler would leave the same leak everywhere else. AltGr arrives as GroupSwitchModifier, not AltModifier, so it still yields its character. I'll update the header comment to say that a key pressed with Alt has no key text.

The tests should pin this down at three levels. The key-translation table needs Alt+H, Alt+Shift+D, Alt+Left, Alt+Return and Alt+Space all giving no key event, and AltGr @ still giving code 64. In the menu-window test, Alt with keys that have no menu letter opens no popup and delivers nothing to KeyDown. Alt+F opens the File menu, and a plain H afterwards still arrives as "h". In the app test, Alt keys leave the start screen in place, Alt+F opens File, and closing it and pressing H opens PageNewGameSetup.